When WaitAny refuses a wait with bad arguments, it returns kWaitFailed but leaves the last error untouched. A caller that builds its message from the system's error text then shows something stale or meaningless. A refused wait should report EINVAL, and the header comment and tests should say so.

Today WaitAny checks for a null list, a count outside 1..kMaxWaitEvents, and any null entry, and in each case just returns kWaitFailed. Callers that report failures through the last error therefore get whatever an earlier call left there. The fix belongs in WaitAny itself, so it is done once. All the refusal paths should set EINVAL before returning kWaitFailed. A small local lambda keeps the two early returns identical, and it is a better fit than making each caller guess a reason. Valid waits keep their current behaviour. The header comment for WaitAny gains "(last error EINVAL)".

In the test I want each refusal case covered: a null list, a list holding a null entry, a count of 0, and a count of 4 (just past the documented 1..3). Each case should first clear the last error to 0 with SetLastError, so EINVAL can only come from WaitAny. Each case should then check both kWaitFailed and GetLastError() == EINVAL, streaming the count to tell the cases apart. The test needs <cerrno> and platform/last_error.h.